GUI startup state is scattered across loose globals: the splash switch, the FFT-trace allowance, the version-check flag and the customer-library flag. Tests have to hand-restore whatever they touched, so one test's leftovers leak into the next. Each test should start from clean startup defaults and leave them clean.

Right now the splash switch lives in a file-local g_splashEnabled next to CSplashWnd, and the other startup flags are free globals: g_fftTracesAllowed, g_noVersionCheck and g_customerLibraryLoaded. MainWindowTest turns the splash off in its constructor and back on in its destructor. The command-line app test ends by manually calling EnableSplashScreen(true) and setting g_fftTracesAllowed = 1. Every new test that touches one of these has to remember its own cleanup, and forgetting causes order-dependent failures.

I am folding these flags into one startup-state object reached through TheGuiStartup(), with a Reset() that restores defaults. That follows the pattern TheStation() and TestSeams() already use. GuiTest resets it in both its constructor and destructor. That makes MainWindowTest's destructor a default, and it lets the app test drop its manual restores. The test should then check the FFT-trace and version-check flags through TheGuiStartup().